When a merge or split output cannot be finished, each failure spot sets its own error message, resets the writer and returns by hand. The same messages are spelled out separately in different places: the destination-access text, the "cannot access" text and the too-large text. They can drift apart, and a new failure spot can easily forget the reset and leave half a job's state behind. I want one consistent way to fail, with or without a reset, and each user-visible message defined once, so that merge and split report the same failure with the same words.

Right now the merge finishing code keeps `kAccessError` in an anonymous namespace and repeats the same three steps at each failure before the cross-reference table is written, except the too-large one: `SetLastErrorText`, `ResetWriter`, `return false`. The split finishing code does the same work through a local lambda `fail` and writes "Error in accessing destination file" as a literal each time. The too-large checks call `ReportOutputTooLarge` and then `ResetWriter` separately. `ReportCannotAccess` builds its text inline from `kCannotAccessText` and `m_strTempOutputFile`. These are copies of one idea, and only discipline keeps them in line.

I will move the destination-access text into the header next to `kCannotAccessText`. The cross-reference-table texts go there too, since the table writer probably needs them. I will add a member `FailAndReset(text)` for failures that must leave no output state of the job behind. The lambda fits only one function, and a header constant serves both files. Both finishing paths can then use the same member. I also want text getters, `CannotAccessText()` and `OutputTooLargeText()`, so a caller can pass the text to either helper. `ReportCannotAccess` and `ReportOutputTooLarge` stay and set those same texts.

One edge case matters. In the merge path, once the table is written and the work file turns out to be gone, the code sets the text without resetting. That must remain `FailWith`, with no reset. The same holds for the `OpenOutput` failure. Tests should check that every message text is unchanged. They should check that each resetting failure clears the writer's lists. They should also check that the cannot-access text still names the work file.